A price-adjustment line today counts as "in stock" only by the quantity it took when filled. If the warehouse stock has since run out, the line can still be saved or approved and posts value for goods that are not there. The stock check should use the warehouse's current stock, for the line's batch where the goods are batch-costed. The window's save, the engine's save and the approval should all refuse such a line.

Today PriceAdjustmentLineFault takes only the line's quantity and its MoreSum. It reports NoChange when MoreSum is 0 and NoStock when the quantity is 0. That quantity is a snapshot from when the line was filled. If the stock is sold or moved out afterwards, the check still passes, and the revaluation waits in the stock and lands on the next goods received. I'll make the function read the stock as it stands. It will take the database, goods, warehouse and batch, call GetStockQuan with the goods' costing method, and round to 4 places before comparing with zero. Keeping one function means the window walk, the engine's save check and the approval all give the same verdict and the same texts.

Callers have to change with it. PriceAdjustmentWalk now needs the db and the warehouse cknum. checkPriceAdjustment passes the header's Cknum. The approval should check inside its transaction, after it holds the stock rows, so it sees the stock it will actually post against. A test should pin down these cases. A line whose stored quantity is nonzero but whose warehouse or batch stock is now zero is refused with " ,库存数量为零不能执行调价！". A line with zero MoreSum still reports NoChange before any stock read. Stock left over only by rounding counts as none.